For MySQL, the per-row UPDATEs are still written as one UPDATE … JOIN over all the rows. That statement reports only how many rows changed in total, so a MySQL write cannot tell which row failed to change. The joined form should stay MariaDB's alone, and MySQL should move to a way of writing that yields a count for each row. The column-wise parameter binding that psqlODBC's parameter-array write uses needs to be reusable for that. Behaviour for psqlODBC and MariaDB must not change.

Today `WriteParameterArray` does two jobs in one body. It prepares the per-row UPDATE and binds every update's values column by column, each parameter's values side by side, as wide as the longest, with a status slot for each set in `array_status_`. It then executes, checks each set's status and walks the counts, taking the first one at once and each next one after `SQLMoreResults`. The enum comment on `kJoinedUpdate`, and the comment above the joined writer, still say MySQL and MariaDB share the UPDATE … JOIN route, which only ever gives a total.

I want MySQL off that route so it can report per-row results. The binding half is the part another MySQL path will probably want, so I am splitting it out into `BindByColumn(update, target, updates)`. Its contents stay the same. `WriteParameterArray` then becomes prepare, bind, execute and read counts. An alternative is to add a flag to `WriteParameterArray` and branch inside it. That would tangle psqlODBC's "one count per set via SQLMoreResults" contract with whatever MySQL's driver actually does, and the shape of the loop is specific to drivers that hand out one result per set. A separate binding helper keeps each caller's reading logic honest.

While I am here, the count loop called `Changed(update, SQL_SUCCESS, what)` just to reach `SQLRowCount`. That passed a fake status through `Check` with a query timeout attached, which is misleading. I am pulling the `SQLRowCount` call into a static `RowCount(statement)`. `Changed` keeps its `SQL_NO_DATA` shortcut and its `Check`, and the parameter-array loop calls `RowCount` directly. I am also rewording the comment on `Changed` to say plainly that `SQL_NO_DATA` is ODBC's way of saying an UPDATE matched nothing, and that it means zero. Negative counts from the driver still clamp to zero inside `RowCount`.

I also reorder the execute slightly. The error text is built before `SQLExecute` rather than after, which changes nothing observable. The edge cases stay as they are. `SQL_NO_DATA` from `SQLExecute` is not an error, since every set may have matched no row. A set whose status is neither `SQL_PARAM_SUCCESS` nor `SQL_PARAM_SUCCESS_WITH_INFO` throws with that row's key and the diagnostics. If `SQLMoreResults` runs dry before `i` reaches the number of updates, the error names how many counts came back. Afterwards any trailing results are drained so the statement can be reused. `BindByColumn` still relies on `array_status_` being large enough for the span, so the MySQL caller must respect the same sizing that the psqlODBC path already does.

Other things still need changing. The dialect selection that picks `kJoinedUpdate` must stop choosing it for MySQL, and MySQL needs its new writer, which probably calls `BindByColumn`. That code lives elsewhere and I need to check it rather than assume its shape. The comments on `kJoinedUpdate` and on the joined writer now name only MariaDB. The `JoinedUpdateSql` description may also mention MySQL and should be checked.

Tests should pin several things. On psqlODBC, a batch where some rows match and some don't gives exactly the right per-row counts, including zeros. A driver that returns too few results raises the "row counts for" error. A failing set names its own row. On MariaDB, the joined total behaves as before. On MySQL, a batch with one unmatched row reports that row specifically instead of only a short total.